Report templates built from a description can come out unfit to hand a client. A member's table can tear across two pages. A table wider than the page's text runs off the paper with no warning. Values can end up split over two lines. The look of each paragraph is set directly on the paragraph and its text, so rows added later and text typed in do not reliably take the template's look. Authors also cannot set page margins. The description should be able to keep a table and the paragraph above it together, and to set margins. Tables that do not fit, and descriptions that are malformed, should be refused with the offending line.

Today the builder writes each paragraph's font, size, boldness and alignment straight onto the paragraph and its runs. The existing test checks exactly that: the first paragraph reports alignment 1, 黑体, size 16 and bold through `document.Paragraphs()`. The `page` line takes only `portrait` or `landscape` and rejects any option. Column widths are turned into twips, but nothing compares their sum with the width of the page. I want the template's look to live in paragraph styles instead, with one style per distinct `Format`. That way a row the office suite adds, or text typed into a cell, inherits the look through the style rather than depending on whatever direct formatting the selection happens to carry.

So after building, the styles part of the package has to be rewritten to hold those generated styles, and `Format` needs an ordering so equal formats share one style. The test flips accordingly. `Paragraphs()` should now report an empty font, size 0 and not bold, because nothing sits on the paragraph itself. In the XML there should be no `w:r/w:rPr`, no `w:pPr/w:rPr` and no `w:pPr/w:jc`. Following `w:pStyle` into `styles.xml`, the title's style should carry `center`, eastAsia 黑体, `w:sz` 32 and `w:b`. The first cell's style should carry 宋体, 24, no bold and no keepNext.

For tearing, every row gets `cantSplit`, so the two rows of the basic table show two of them. A new `keep` word on `p` sets keepNext. A table marked `keep` moves whole: every row but the last keeps with the next, and heading rows get `tblHeader`. In the dedicated test, the paragraph above and the `p keep` below both keep, the final paragraph does not, and only row 1 is a header. Keeping is part of the style key, so cells of the last row share a different style from those above.

The width check needs the text width, which is the A4 width or height converted at 1440 twips per 25.4 mm, minus the left and right margins. The default margins must be 31.75 mm each. With those, portrait 100,46.5 fits and 100,47 does not, and landscape 200,33.5 fits and 200,34 does not. With explicit margins of 15 each, landscape takes 267 mm. With margins of 20 and 10, portrait takes only 180 mm, so 150,30.5 is refused. The error should start with "line 4: the columns add up to", counting the header lines. Rounding matters here, since twips conversion of fractional millimetres could nudge a borderline case. The test cases sit exactly at the limit or half a millimetre over it for that reason.

Margins come as `margins=<left>,<right>,<top>,<bottom>`, and anything but four values is refused. Since the text width depends on the page, `page` must come before any body content, or earlier tables would have been checked against the wrong width. I detect this by the body still holding only its `sectPr`. A heading row after a body row also gets refused, because `tblHeader` only repeats a leading run of rows. These three join the refusal cases.

Beyond this file, the layer fixture test that read `SelectionFormat()` after writing into an added row has to check the added row's `pStyle` matches that of the second row and that the row carries no `rPr`. The end-to-end PDF conversion of all report formats is what ultimately shows no values split and no member tables torn.